The goods management window has two problems. Its footer under Lower Storage and Top Storage is probably summed in the grid from the rows it has loaded, and the goods count comes from the model, so the figures may not reflect every goods the current type, quick search or advanced search matches. The footer should show the count and both stock-limit sums over all matching valid goods. Separately, on SQLite a contains search with a non-Latin capital letter can miss goods whose stored text holds that same capital. Search should find them.

Today the window keeps a full list statement and hands it to the model. On each query it writes the goods count from `m_model->totalRowCount()` and relies on `setFooterSum` for LowerStorage and TopStorage. Those sums are probably taken from rows the grid holds, not from the database. To compute totals over everything that matches, I need the bare condition rather than the finished list SQL. So the window stores the condition and builds `listSql(condition)` in `reload()`. A new `totals` query counts and sums `LowerStorage` and `TopStorage` over GoodsInfo with `IsValid = 1` plus that condition. The list's joins only add columns, so GoodsInfo alone gives the same rows and I skip the joins. The footer captions are then set from those numbers, the sums formatted with the amount decimals.

The search problem comes from how contains-matching is built. The code lowers the column with SQL `LOWER()` and lowers the pattern with Qt's `toLower()`. On SQLite, `LOWER` probably folds only ASCII, while Qt folds far more. A capital outside ASCII in the search text then becomes a pattern that can never match the stored, unfolded capital. On SQLite I pass the text unchanged and use plain `LIKE`, which is probably case-blind for ASCII by default. Other dialects keep `LOWER` on both sides. Case-blindness now means Latin letters on SQLite, and the header comment should say so.

This dialect choice needs the database, so `quickCondition` becomes a member, and so does `quickSearch`, which remains a wrapper over `listSql`. `byType` likewise stays as a wrapper over `typeCondition`. The same helper from GoodsSearch replaces every hand-written `LOWER … LIKE` there too: the field criteria and the ten custom fields. It adds its parameter to the caller's list and returns the SQL fragment, so placeholders stay in order.

Edge cases: an empty quick key still gives an empty condition, so totals and list cover every valid goods. Words are joined with AND and each word's four fields with OR. `%` and `_` stay literal through `likeContains` and `likeEscape`. Tests should check that totals match the list's row count and sums for a type condition, a multi-word quick search and an empty key. On SQLite they should check that a stored non-ASCII capital is found when the search text contains that same capital, and that ASCII searches are still case-blind.